The DVD audio/subtitle editor's CLI report says only what the IFO tables declare. Users need to know whether each declared audio and subtitle stream is actually present in the VOB data. Each stream entry in the JSON report should show this, so mismatched or empty tracks are visible before they are relabeled.

Today printJson builds each audio and subtitle entry from the editor state alone: enabled, item (audio only), code, codeBytes, chosenCode, purpose, from, vobStream. Nothing in it reflects the VOB contents. A new media probe is coming. It tallies packets per VOB stream, reads audio formats from headers, and maps each stream number to its VOB stream through the program chains, or to k - 1 when no chain marks the entry available. The JSON entries will then carry an "inVob" field looked up by 1-based position k, and there will be a top-level "probe" object. These fields are null when no probe was run. I prefer a field on each existing entry over a separate array, because readers already index lists and subtitles by stream number.

The CLI tests compare whole entry objects, so both helpers must add {"inVob", nullptr} or every equality fails. These runs pass no --probe flag, so null is the value to pin down. Probed values need their own tests.